When setup puts the store's files under the group, it walks what is in the store directory. If a member has hard-linked a file from somewhere else into the store, setup passes ownership and a group-writable mode on to that outside file. Setup should leave such a file untouched, still exit successfully, and report that it left it alone.

FixStoreFiles opens each entry with O_NOFOLLOW and skips anything fstat does not report as a regular file, so symlinks are already refused. A hard link gets through both checks: it opens fine and is a regular file. SetOwnerAndMode then makes it root:group 0664, and because it is the same inode, the file outside the store changes as well. From inside the directory a hard link looks no different from a real store file. What does give it away is the link count. The store's own files should only ever have one link, so I skip any entry whose st_nlink is not 1. Trying to guess where the other name points is not possible from here, so I will not attempt it.

The skip should print a "left … alone: it has other hard links" line and move on instead of failing the whole run. The test hard-links a 0600 file from outside as registry.db and runs setup. It then expects exit code 0, the target still owned by uid 0 with its gid not the group's and mode 0600, and that message in the output.